When the newest document is deleted, the next document of the same kind gets that deleted document's number again. Two documents can then share one number, and printouts and records become ambiguous. Document numbers should never be reused once they have been given, and this includes cash sales and split sales.

Today, when faturaNo is left empty, BelgeIslemi::yaz builds the number as tipi plus yeniNoAl("fatura"). ParcaliOdeme builds "PS" plus the same call by hand. The test expectations and the seeding comment suggest yeniNoAl derives the number from the highest fatura id. If that is right, deleting the newest row lets its number come back. I plan to replace it with a counter that only grows, kept in a belgesayac row and incremented with update ... returning. The counter runs inside the document's transaction, so a rollback returns its number. That is a better fit here than a global sequence. For split sales, Belge gains a noOnEki field, so the "PS" prefix stays while the shared counter is used.

The edge case is an existing database that has no counter row yet. Its first number must sit above everything already given. That means the max of the fatura id, sqlite_sequence when it exists, and the numbers parsed from documents that match prefix plus integer. Invoices keep their own typed series, so they are excluded. The belgesayac table still needs a look to confirm it exists in the schema. The tests should pin down, for each document kind and through both till routines, that after the newest document is deleted the next number is 3, not 2.